Several source and test lines run past the project's column limit. Examples are the container-marker check in the ContainerMode test and the raw-string regex in the PreInitLog test. Switch statements also don't follow the house indentation style. These lines should be brought into line with the project's formatting rules so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, DetectedFromMarkers puts the last two of its three container markers on one line of its `||` chain, and that line overflows: the existence check for "/run/.containerenv" plus `std::getenv("container")`. AppendsTimestampedErrorLine opens `std::regex line(` with the first raw-string literal on the same line, and that line is also too long. The other files have the same kind of problem: long calls, dense table rows in CLI_TO_KEY, and `case` labels indented inside `switch`. The cleanest fix is to run the formatter across the tree rather than hand-edit the tests, so every file settles on one consistent style in a single pass.

I need the regex to stay byte-identical. Its two adjacent raw-string literals still concatenate into one pattern, so I only move the opening literal onto its own continuation line. The bracketed list inside the expected RefreshImage message in a neighbouring test is split across two adjacent literals. I check that the split point joins back into exactly the original text. No test semantics change, so passing the existing tests plus a clean formatter check is the verification.